When an agreement alert (a "Quit" / "Continue" pair with an "I Agree" check box) is answered on a terminal, pressing Enter picks the first button, which is "Quit". That is also the button labelled "(default)". A user who only taps Enter ends up leaving the program.

Enter should instead choose the button the agreement unlocks, and only once the box is ticked. With the box unticked, Enter should choose nothing. "Quit" should happen only when the user types its number.

Today the text presenter treats button index 0 as the default everywhere. The listing tags the first button with "(default)", the prompt reads "Choose 1-N [1]", and `ask` seeds the response with `kAlertFirstButtonReturn`. For an agreement the check box is asked first, through `askCheckBox`, but nothing ties its answer to the button. So "n" followed by Enter, or two bare Enters, still returns Quit. I could special-case the "Quit" label, but labels are localized and arbitrary. The check box's `enablesButton` already names the button that matters. I'll add a small static `defaultButton` helper that returns `enablesButton` when it is within range and 0 otherwise. The listing, the prompt's bracketed number and the initial response will all use it. If the bound box comes back unticked, the response button becomes `kAlertDismissed`. That way an empty line yields nothing rather than Quit, while an explicit "1" still picks Quit. The echo line also needs text for that case, so a dismissal prints "nothing chosen" instead of an empty name.

The test should cover an agreement with Quit at index 0, Continue at index 1, and `enablesButton` set to 1. "y" then Enter should give Continue with the box checked. Enter then Enter should give dismissal with the box unchecked. "n" then "1" should give Quit unchecked, and "y" then "1" should give Quit checked. Every case should list "[2] Continue (default)".